The bearing list can hold a very large number of entries, and it should stay fast at that size without behaving any worse than an ordinary list box. It has to find the row under a point where that row is drawn. It has to move the selection with Home, End, Up, Down, Page Up and Page Down, stopping at the ends rather than wrapping. It has to select a row on a mouse click, and it has to scroll the selected row fully into view. Other code that looks up the list by name should not depend on it being a particular Qt list class.

Today BearingList is a QListView. It turns on setUniformItemSizes so that only one row gets measured, and it sets single selection and no edit triggers. The model is fed through Appended, RemovedLast, Replaced and ReplacedAt. I want it built on a UniformRowView base that owns the geometry of equal-height rows. Scroll range, hit testing and visual rects would then come from plain arithmetic, not from QListView's layout machinery. The selection mode and edit triggers can probably move into that base, though I still need to check that the base really sets them.

Every model change has to tell the base that the row count moved. So each of the four update methods calls RowsChanged() after forwarding to rows_, and focusOutEvent chains to the new base. The window harness and the other test fetch "LstBearings" as a QListView. They should fetch it as QAbstractItemView instead, since that is all they need for model().

The new test fills 1000 identical rows into a 120×100 view and selects the last one. It first checks that row 999 is wholly visible and row 0 is not. Next it walks every wholly shown row from the top and checks that indexAt at the centre of each row's visualRect returns that same row. Then it derives a page size from the viewport height and row height, requiring more than one row per page. A key sequence pins the clamping at both ends: Home goes to 0, Down to 1, PageDown to 1+page, PageUp back to 1, Up to 0 and stays at 0, End to 999, and Down stays at 999. After each key the test checks the current index, the selection and that the row is wholly on screen. Finally, a mouse click on row 997 selects it.